Opening a package still calls POSIX directly. It uses pread with an EINTR retry loop for positional reads and fstat for the file size, and it passes the file name to the type sniffer through path::string(). That ties the code to one platform family. On systems where path::string() is not UTF-8, it can also garble names that are not ASCII. Package opening should work through the project's portable file layer. It should detect types and report sizes as it does today, and it should hand file names on as UTF-8 everywhere.

Today PositionalStream::read loops over ::pread itself. It retries on EINTR, stops on error or zero bytes, sets at_end_, and advances at_ by each chunk. OpenPackage::open fills a struct stat with ::fstat, returns RC_OPEN if that fails, and otherwise takes st_size. It passes name.string() to tiv_file_type. The archive I/O callbacks elsewhere are moving onto the os/file.h layer at the same time, with duplicate, truncate, seek, open and close. The shell now formats paths with os::path_u8, so this file should follow the same pattern.

I will replace the loop with a single call to os::read_at(fd_, dst, n, at_). That assumes the helper already does the full-length read with EINTR retry and returns a negative value on error. I will treat a negative result as zero bytes. If fewer than n bytes came back, I set at_end_, which matches the old behaviour for both error and end of file. Then I advance at_ by the count. The os::status call keeps the same error path, RC_OPEN. The name goes through os::path_u8 so the sniffer sees UTF-8 whatever the platform's narrow encoding is. Once nothing else in the file needs <cerrno>, <sys/stat.h> and <unistd.h>, I can drop them.

A test should check that a short final read sets at_end_ and returns the partial count. It should check that a failing fd yields 0 with at_end_ set, and that size_ equals the file length. It should also check that a package whose name contains non-ASCII characters is still typed correctly. I still need to confirm that read_at really retries on EINTR and loops to n; otherwise reads could come back short.